A table-to-table conversion can end short of its source without anyone noticing. The log never says how many rows the source held, how many were read or how many were rejected. A Replace that stops early, or that runs out of allowed rejections, can still commit a partial table. Every item should report its row counts. A Replace should load all rows or none, and an item should fail when it reads fewer rows than its source counted.

At present, TGridDataConverter::EndConvert finishes reading, runs the writer's AfterWork when the item ends the work, and only then points at the bad file. It never compares the rows that were read with the total from CalcTotalRows. AbortConvert keeps a shared load's rows whenever the writer is shared and the work was not lost. So a shared Replace can keep the earlier items' rows even though the table was already cleared. I will record FSourceRows and FLoopBegan in CalcTotalRows and reset FLoopBegan in Init, so a previous item's numbers never leak. SourceRowsLine gives the executor its "Source rows / read / rejected" line, with "unknown" when the count is negative. CheckRowsRead throws when converted plus errors differs from the source count. It skips the check when the loop ended short on purpose, because that case is handled separately.

For Replace I will ask the TDBWriter whether the load is all-or-nothing. That keeps the rule in the writer and avoids testing load-type strings here. An early end under Replace throws before AfterWork, and AbortConvert must not keep the shared rows in that case. The bad-file message moves ahead of that throw so the rejected rows are still named. Tests should pin the new log lines and show that a failed shared Replace leaves the old row in place.